The test helpers that launch a child process always connect its standard input to /dev/null. Nothing can be fed to a program under test this way. The CLI now routes subcommands through a command runner, and some commands will probably read from standard input. Tests need to run a program with a given string as its stdin, while existing callers keep today's behaviour of an empty stdin.

Right now ChildProcess::Start forks. In the child it applies the environment overrides, opens /dev/null read-only, and dup2s that onto fd 0. Stdout and stderr go to files under output_.path(), and RunProgram wraps Start, Wait and a kill on timeout. A pipe with a writer thread would be the obvious alternative, but the helper already captures output through files in output_. So the simplest way is to write the input to a "stdin" file in that same directory with output_.Write and open it read-only in the child, the same way /dev/null is opened now. I compute inPath before fork so the child only calls open. An empty input keeps /dev/null, so nothing changes for current callers. Start and RunProgram become thin forwarders to StartWithInput and RunProgramWithInput with an empty string, and the header declares both.

One edge case: a program that expects an interactive pipe still sees a regular file, and that file ends at EOF as soon as the input runs out. That is fine for feeding answers to prompts. I should check that output_.Write returns a path (the code calls .string() on it). A test should check that a command like cat echoes the given input to stdout, and that an empty input still reads nothing and exits normally.